The header declares two overloads of MakeSocketError, one taking a raw Windows code as an int and one taking a boost error_code. A call passing an integer can easily land on the wrong one, or leave a reader unsure which was meant. Callers that build an error from a WSA number should say so plainly at the call site.

LookUpHost raises socket errors in three places. It throws when the host string is empty and is not a literal address. It throws when the resolver future is not ready within the timeout. It throws when resolution returns no endpoints. Each builds the error from a WSA constant, kWsaHostNotFound or kWsaTimedOut, through the int overload of MakeSocketError. That name is shared with the overload taking a boost::system::error_code. So overload resolution, not the name, decides which path runs. That is fragile if an error_code-like value or enum ever gets passed. I am renaming the int form to MakeWsaSocketError in the header and keeping the error_code form as MakeSocketError. That makes the intent explicit and removes the ambiguity. Tagging the argument with a wrapper type would also work, but a distinct name is simpler.

Behaviour should stay the same: the same codes go through the same construction. Every other caller of the int overload across the project probably needs updating. Otherwise it fails to compile, or quietly binds somewhere else, so it still needs a look. Tests should pin down three things. An empty host yields the host-not-found code. A lookup that does not finish in time yields the timed-out code. An empty result yields host-not-found again.